List items across the exercise generators build the numbers in their "given" text with the core NumberMarkup service. This list generator should take its plain numbers from the shared generator kit instead, so number formatting comes from one place and generators stop depending directly on core markup services.

In LcmGcd the given text for each item is built by joining NumberMarkup(A), NumberMarkup(B) and, when count is 3, NumberMarkup(C) with comma separators. The answer uses GroupedNumberMarkup for the LCM or GCD. Other generators are moving to a Number helper from the kit's numbers header, so this file should do the same. I include that header and swap the three NumberMarkup calls for Number. The conditional third operand and the separators stay as they are. The answer's GroupedNumberMarkup call also stays, because the grouped answer format is a separate matter.

I still need to check that this file doesn't include core/services/number_markup.h directly. It may get that header only indirectly, and GroupedNumberMarkup may still need it. I also need to confirm that Number produces the same text as NumberMarkup for these whole values, which are at most 900. A test should compare the given text for two-operand and three-operand cases before and after the switch.